The week-change step archives the previous week's database by its own route, while the general add-to-archive call works differently: it drives the external archiver and checks the result its own way. The two can disagree on when a week counts as archived. Both should produce and verify a week's .lzh archive the same way.

Right now makeSavedWeek builds SaveDir + "/" + week + ".lzh" itself and calls archiveWeekDatabase on the copied database. Lzh_Assyuku takes a separate path. It checks usableSaveDir, the saved-week name and that FilePath has no quote. Then it runs callArchiver with an "a" command and confirms the result with archiveHoldsFile. Two ways to make one kind of archive will drift apart. So I'll make Lzh_Assyuku the single entry point. It checks that SaveDir is non-empty and that the name passes isSavedWeekName, then hands off to archiveWeekDatabase. makeSavedWeek then calls Lzh_Assyuku(week + ".lzh", copy). The header comment needs updating to match, and so does the test fixture comment, which no longer describes only the new-week case.

Two edge cases are new in the week-change step. A week whose name fails isSavedWeekName, or an empty SaveDir, now fails to archive. The copy is removed and StepFailed is thrown. The error text still names the archive path under SaveDir. The test should check three things. With SaveMode 2, a valid week reaches WeekArchived and the archive holds the database. A failed archive removes the copy and throws. Lzh_Assyuku on its own gives the same result as the week-change step.